On the command line, a quality value like "1e2" or "8x0" should not be half-read or quietly turned into some other number. Both the single-file and batch commands should accept a quality only when it is a plain decimal number in range. Otherwise they should refuse it with the usual quality-range input error.

In the window, the quality box filters keystrokes, so the checks that follow can trust the text. A command line has no such filter. Whatever string arrives goes straight into CheckSingleFileEntries or CheckBatchInput, and those checks were written for text the box had already filtered. So I want one helper in the cli args code, PlainNumberIn(text, min, max). It returns a value only when the text is non-empty, at most 9 characters, made only of the digits 0 to 9, and falls within min..max after toInt. Capping the length at 9 keeps toInt from overflowing. Allowing only the digits 0 to 9 rules out a sign, blanks and exponents.

The single command runs it over the from and to texts, and the batch command runs it over --quality when one is given. On failure each shows "Input error" with QualityRangeMessage and returns kExitUsage. The single command's step part also stops trimming and stripping a sign, so "+10" or " 10" is now refused. Tests should cover "1e2", "8x0", "-5", " 80", an empty text, and both bounds.